When the program folder cannot be written, the data currently moves to a "Temp/Zyrd/" folder under a per-machine system directory. That location is odd on Linux, is shared between users, and may be cleaned away. The data should go to the user's own data folder under XDG_DATA_HOME (normally ~/.local/share/Vetra32). It should be filled with the shipped files the first time, and the user's later edits there must be kept.

Right now PrepareDataFolder does two jobs. It takes app.dataFolder (the program folder) and tries to create CSCD.WRK there. If that works, it removes the probe and keeps the folder. If not, it switches to WithSeparator(systemDirectory) + "Temp/Zyrd/", creates it, and copies kShippedFiles from the old folder unless DATOSGEN.VTR is already there. Because the choice of fallback is built into it, I can't point it at an XDG folder. I'll split it in two. CanWriteFolder does only the probe. UseDataFolder(app, folder) sets dataFolder with one trailing separator, creates the folder, and seeds it from app.programFolder rather than from the old dataFolder. It then returns whether the result can be written, so the caller can decide what to do next. SystemDirectory and systemDirectoryLength go away and UserDataFolder takes their place. The caller that picks the folder still needs a look.

The test should pin down several things. A fresh folder gets the shipped files, and a missing one such as DIRECC.VTR is skipped. The probe file does not remain. A second call with a trailing "/" does not double the separator. The second call also leaves existing files alone, including a user-edited BASES.VTR and a JORNADAS.VTR that changed in the program folder. Finally, a read-only folder makes both UseDataFolder and CanWriteFolder return false.